The orientation-change notifications carry no payload, so an observer can't tell which way the interface turned. The crash logger needs to record the new orientation when it hears these notifications. Each notification should report the new orientation, and the notification names should be ones core-level code can refer to.

Right now this header defines statusBarOrientationDidChangeNotification and deviceOrientationDidChangeNotification as literal strings. StatusBar::setCurrent posts both with nothing attached. The crash logger sits at the platform/core level and has no reason to depend on the UI layer. It wants to observe these names and read the orientation. I'll move the names into core's DeviceEvents header next to a key for the orientation. Then these UI constants just alias the core ones. Both sides then share one spelling, and I don't keep a second copy of the literal that could drift.

The doc comment should say that the new orientation travels under core::kOrientationKey. setCurrent needs to post a dictionary with the orientation as an int, still with no sender. On the reading side, a notification without the key probably falls back to a default. A test should post a real turn and check that both notifications arrive with the right integer under that key. It should also check that no notification goes out when the orientation doesn't change.